The fuzz harness checks the record reader against the plainly written reading rules and across different ways of splitting the input. On x86 the fast path can run two different ordinary-record kernels, a 16-byte SSE2 one and a 64-byte one. Nothing checks that they agree. If the processor can run the wide kernel, the harness should also confirm that both kernels produce the same records, starts, stopping point and cut flag. It should check this both from the input's beginning and from a point partway in where no token is under way. Without that, a divergence in the wide kernel could go unnoticed.

Today the fuzz entry point does several things. It compares the reader with the rules in peer/rules.h, checks that reading in one block, two blocks or small blocks gives the same results, and compares hasControlByte with a byte loop. None of this tells the two x86 ordinary-record kernels apart. So a bug in ordinaryBatch64 that shows up only at its wider stride could hide behind whichever kernel the dispatcher picks. I want a direct differential check. It should run readOrdinaryRecordsWith once with ordinaryBatch16 and once with ordinaryBatch64 over the same bytes, then compare the returned stop pointer, the cut flag, the start offsets and the records, using the existing same() for the records.

The comparison must run over a fresh vector holding exactly the input's bytes. That way both kernels see an identical end pointer and no slack past it, so any over-read beyond the end is the sanitizer's concern and not hidden by padding. The check only makes sense where FARE_X86_READER is defined, and at runtime only when wideKernelAvailable() says the processor supports it. I'll guard it both ways rather than let the 64-byte kernel fault on older hardware.

The starting point matters. The kernels assume no token is under way at the position they are given, so I can't start at an arbitrary split. I'll run once from offset 0. For the second run I'll take splitAt and walk back until the byte before it is whitespace, or until I reach 0. That gives a start partway through the input, which exercises alignment offsets the 0 case never hits. Both runs pass 0 as the base offset, so starts are compared relative to the same base. The header comment should mention this new property.